Quitting the test program can leave the program's own threads running once run has returned, and nothing lets the tests see it. The install triggered through the test seam starts a detached thread that nobody waits for, so more than one install can run at once and one may still be alive at exit. I want installs to run one at a time, with a later one waiting for the one before to end. I also want the test program to be able to report which threads remain after run, so a test can prove that quitting mid-update check leaves no worker behind.

Today install_package hands the install to a std::thread and detaches it right away. Nothing keeps hold of that thread. Two install requests over the test seam can run side by side, and main cannot know whether an installer is still going when it calls std::_Exit. I keep the install off the event loop so the loop still answers. Instead of detaching, I hold the thread in a function-local static std::optional<std::jthread> and emplace into it. Emplacing destroys the previous jthread first, and that joins it, so a later install waits for the earlier one to end. I choose this over a queue or a mutex-guarded flag because it is the smallest change that gives one-at-a-time ordering. One catch: the join happens on the calling thread, which here is the D-Bus method handler. A second install request therefore blocks the loop until the first one returns. That seems acceptable for a test seam, but I want to note it.

To make leftover threads visible, I add a report after run returns and before the flush and _Exit. When TALLOWMARCH_TEST_REPORT_THREADS is set, it reads each entry under /proc/self/task and prints every comm name on one stderr line that begins "threads after run:". I pass an error_code to the directory iterator, so a missing /proc gives an empty list instead of throwing.

The new program test parses that line and expects none of "sync", "updates" or "install" in it. It quits while a manifest request is held back, expects exit with code 0 within 15s, well under the manifest's 30s limit, and checks that state.json is still valid JSON. The test also fails if the line is missing. Whether the update worker really stops on quit depends on the http layer's stop handling, which I still need to check.